TIBTable can be ordered only by a list of field names today. Setting IndexName to one of the table's indexes has no effect on the ordering. Users porting code expect IndexName to order rows by that index's columns, and descending where the index is descending. A name that matches no index on the table should fail with an EDatabaseError, not be silently ignored.

Right now BuildStatements builds the select from the table name and the optional filter. It then appends an order by clause only when indexFieldNames_ is non-empty, splitting it on ';' and quoting each name. Nothing reads an index name. I'll move the ordering into a separate OrderBy helper. IndexFieldNames still takes precedence, keeping today's behaviour. Otherwise, if an index name is set, I query RDB$INDICES joined to RDB$INDEX_SEGMENTS for that index on this table, ordered by field position. Each segment gets " desc" when RDB$INDEX_TYPE is 1. I look the columns up at build time rather than caching them, so the order follows the catalogue. If nothing comes back, the index is unknown or belongs to another table, and I throw EDatabaseError naming it.

SetIndexName mirrors SetIndexFieldNames. It returns early when the name is unchanged, resets, stores the name, and reopens if the table was active. If a bad name makes the reopen throw, the table is left closed, and a later Open throws again. The test creates a descending index on STOCK. It checks that the first row after ordering by it is the highest stock, that a bogus name throws and leaves the table inactive, and that Open still fails.